The main menu offers "Continue" whenever the collection is not the exact five-tile starter set. It also does this when no campaign has started, for example when the opponent count is zero or below. In that case choosing Continue has nothing to resume, and it is a confusing stop on the menu for a screen-reader or voice player. The item should be offered only when there is really a campaign to continue.

Right now the menu decides whether to show Continue from `collection.unlockedcount` alone. It skips the item when the count is exactly five and offers it otherwise, so the existing test `ContinueIsSkippedWithExactlyFiveTiles` sets only the count. A player with six or seven unlocked tiles but no opponent reached yet still hears "Continue where you last left off." That is the gap. The condition should also ask whether `collection.opponent` is at least 1, meaning a campaign has begun. I'm checking `opponent` rather than inferring progress from the tile count, because the count can differ from five for reasons that have nothing to do with a campaign. Negative values have to fall out too, not just zero.

In the tests I'm turning the skip test into a loop over three cases: five tiles with opponent 3, six with 0, and seven with -2. Each one resets `ui.menuitem` to 0 and expects the same wrap sequence that lacks Continue. After the loop it sets opponent back to 1 so the following counts 0, 4 and 6 still show Continue. The first menu test now depends on Continue being present, so it needs opponent set to 1 as well. The default fixture probably starts with opponent at 0, which is worth confirming.